The map page handler can only attach its begin, print-page and end-print handlers to a print-preview component. The headless PDF render now drives a page document instead of a preview, and the preview form keeps its print events on its document. The handler must be able to bind to either one.

Right now `TMapPageHandler::Bind` takes a `TPrintPreview&`. It is defined in the source file, which includes `preview/Prevcomp.h` only for that reason, and the header forward-declares `TPrintPreview`. The PDF render path now uses a `TPageDocument` with the same three event members, `OnBeginPrint`, `OnPrintPage` and `OnEndPrint`. The benchmarks also set those events through `form.Document`. So the concrete parameter type is too narrow. I could add a second overload for `TPageDocument`, but that would duplicate the lambdas. A common base class would mean touching both preview types.

Instead, I'll make `Bind` a template on the target type in the header, assigning the same three lambdas. I can then drop the out-of-line definition, the Prevcomp include and the forward declaration. Any type exposing those three assignable members works. A test should bind a page document, print it, and check that all three handlers fire in order.